Packet reception drops valid packets on slow lines and on USB serial adapters. Once the first 'H' of the "HEAD" magic arrives, each following magic byte must turn up within 1 ms. Below 9600 bit/s one character takes longer than that. USB adapters can also split "HEAD" across deliveries a few ms apart. The wait for each magic byte should fit the actual line rate plus some slack.

Right now HuntMagic reads each of the three bytes after 'H' with a fixed kMagicByteLimitMs of 1 ms. A wrong byte becomes the held one, and a timeout gives up the match. At 9600 8E1 one character takes 1146 µs, so the limit cannot be met there or below. Adapters that deliver bytes in chunks break the match too. Raising the constant alone would help the chunking but would still not scale down to 110 bit/s, where a character takes 100000 µs. So I want the limit to be a fixed slack plus two character times, rounded up to whole ms.

That means the byte source has to report a character time. I give PacketByteSource a virtual CharTimeUs that defaults to 0 (unknown), so scripted test sources keep working. The port source forwards to a new PortCharTimeUs. SerialPort computes this from the baud rate and the bits per character: start, 8 data, optional parity, and stop bits. It rounds up and returns 0 when the port is closed. I work the limit out once per hunt. Tests need to pin the existing timeout case to the slack when the rate is unknown. They also need the limit at 115200, 9600 and 110, and the per-rate character times in the serial port test, including 0 after close.